When decrypting, a NAME.lockfern package should be picked as one document, whichever way the user picks it: double-click, select and press Open, or type its name or full path and press Return. Today only some of these ways reliably hand the package back. Others may open the folder and leave the dialog showing its contents. The dialog should also stay open if the pane that asked for it is replaced while it runs. Separately, "show in folder" must give file managers a URI that is fully percent-encoded. Names with spaces, "#", "%", "?" or non-ASCII characters must still point at the right file.

Today the chooser builds a plain QFileDialog parented to whatever widget asked. It turns off the native dialog when packagesAsDocuments is set. It listens for directoryEntered and, when the entered folder is a package, records it and calls done(Accepted) directly. That covers a double-click, because Qt enters the folder first and only then reports it. Pressing Open on a selected package, or typing "report.lockfern", a trailing-slash variant, or the full path and pressing Return, all go through QFileDialog::accept. For a folder, accept probably navigates into it rather than finishing. Whether directoryEntered then fires in every one of those paths is exactly what I don't want to rely on.

I'll move the dialog into a small subclass that overrides accept(). If exactly one entry is selected and its cleaned path is a package folder, the override takes it and calls done(Accepted). Otherwise it defers to QFileDialog::accept, so an ordinary file like notes.txt and an ordinary folder like "plain" behave as before. The directoryEntered hook stays for the double-click path. Both routes share one helper that cleans the path, so a typed "name.lockfern/" counts as the package. I considered filtering folders out of the view or subclassing the proxy model. Both would break navigating into real folders, and only the decision at accept time needs to change.

The second problem is ownership. A forwarded request from a second start can replace the pane while the dialog is running modally. With the pane as parent, deleting the pane would delete the dialog under exec(). I'll parent the dialog to parent->window() instead, or to nothing when there is no parent.

For the tests, I want one parameterised case per way of picking. The test creates a package, a plain folder and a text file in the work folder, shows a window with a child pane, and calls choose() with the pane. A zero-delay timer finds the active modal QFileDialog and checks that its parent is the window, not the pane. It then waits until the entry is listed and has a visible rect, because the file system model fills in asynchronously. Then it acts. A double-click is sent as a click followed by the double-click event, like a real one. Select-and-Open clicks the entry and then the Open button. The typed cases use fileNameEdit and Return. If the dialog is still visible afterwards, the test records the directory it is in and rejects it. The assertions pin down the three cases. The package and the text file come back as Ok with the exact path. Typing "plain" leaves the dialog open, inside plain/, and the result is Cancelled with no path.

For revealing a file, the URI handed to the file manager must be percent-encoded for spaces, "#", "%", "?" and every non-ASCII UTF-8 byte. Otherwise the file manager may truncate the name at "#" or "?", or decode "%20" in a real name. I'll test fileUri against literal expected strings. One case is a name containing a literal "%20", which must come out as "%2520". The test also checks that strict-mode parsing of the URI gives the original path back. The launcher side should pass that exact string to xdg-open and fall back to QDesktopServices only when xdg-open is missing or cannot start. That fallback needs a look alongside.

The file needs QApplication, QDialogButtonBox, QFileDialog, QLineEdit, QListView, QPushButton and QTimer includes for the new tests. A PrintTo for the case struct prints each case's parameter readably in the test output.